The strong player allocates its full-size hash table as soon as it is constructed. When a memory limit arrives before the first game, as it does at session start, that table is thrown away and a second one is built. This wastes time and memory, and tests pay for it too. The player should build only the table the limit allows.

Right now the player holds `engine_` as a unique_ptr, and the constructor probably fills it straight away with a table of `tableBytes_`, which defaults to `strong::kMaxHashBytes`. `setMemoryLimit` then rebuilds the engine and replays `stones_` into it. A limit told before the first game therefore still costs one full-size table that is immediately discarded. I want the engine created lazily through a private `engine()` accessor. That way `setMemoryLimit` before any engine exists only records the byte count. I prefer this to special-casing the constructor, because the limit can arrive at any time, and a single accessor covers every path. The public `lastStats()` reads `engine_` directly and would break on a null pointer, so I'm dropping it. Any callers still need a check.

Every use of `engine_` in the source file has to go through `engine()`. `setMemoryLimit` should rebuild only when an engine already exists. The tests set a small `max_memory` before `START`, and they must still pass. The rebuild-after-limit test, where the rebuilt engine still sees the stones, should keep working.